The parameter action tests keep their own hand-written list of the 42 register reads: each mnemonic, its read code, and a rule that guesses write codes as "read code minus one, except two read-only registers". The controller code holds the same facts separately, so the two copies can drift apart without any test noticing. The read test also re-checks the decoding of many fields that a dedicated golden test is meant to cover. The tests should take the wire layout from the same source the controller uses, and each test should check only what it is responsible for.

Right now the test file declares `kReads`, a fixed array of 42 mnemonic and read-code pairs in the order the controller is expected to send them. `isWriteCode` works out write codes from that array. It treats a code as a write when some read code equals `code + 1`, and it skips 0x55 and 0x7f by hand because those reads have no write partner. `ReadParameterSendsTheFortyTwoReadsAndDecodesTheReplies` walks the same array to compare the request frames. It then seeds sixteen registers and asserts on a long list of decoded fields: gains, offsets, selects, hysteresis, PWM frequency and others.

The trouble is that the test copies protocol facts it should be reading. If someone reorders the controller's reads or adds a line, the controller and `kReads` can drift apart. The test then either fails for the wrong reason or keeps passing against a stale picture. The minus-one rule is also a guess about the encoding, not a statement of it. Any register whose write code does not sit one below its read code would be misclassified without a sound. The two excluded codes are the only record of which lines are read-only, and that record lives in a test.

I want the tests to walk the same table the production code walks. That is `parameterWireTable()`, where each `WireLine` carries `readCode`, `readMnemonic`, `writeCode` and a `writable()` flag. `isWriteCode` then becomes a direct lookup: a line that is writable and whose `writeCode` equals the code. That handles the read-only lines through their flag, with no special cases left in the test. The read test compares `requests[i]` against `frame(table[i].readCode, 0)` and uses the mnemonic as the failure message, so a mismatch still names the register. I considered keeping `kReads` and adding a check that it matches the table. That would keep two copies alive only to compare them, so I drop it.

There is a cost. Once the order and size come from the table, this test can no longer catch a wrong table, only a controller that disagrees with it. The test name still says forty-two, but nothing here pins that count any more. The table's contents, and probably its length, need to be fixed by a test that states the expected values on its own. I expect that to be `ParameterGoldenTest`, but I still need to look at what that test actually covers before I lean on it.

For decoding, this test only needs to show that replies reach `deviceSet` and that the record is marked valid. I keep a handful of representative lines and cut the seeded registers to five: 0x02 for `PROPORTIONAL_GAIN`, and 0x65 for `CONTROLLER_STRUCTURE` and the test-function type and mark. 0x7f stays because `AUTO_ZERO_VALUE_ANALOG_IN_2` is still asserted, and 0x77 and 0x79 stay because `RANGE_SENSOR` is. Every other register now reads zero. None of the remaining assertions should depend on values I stopped seeding, but I will check each one against the registers still set. I leave a comment saying that per-line decoding belongs to the golden test, so nobody adds the removed assertions back here.

The trace check for "Read Parameter" and the single notification stay as they are, while the frame-count assertion and the per-frame comparison now take their size and codes from the table. The write test that uses `isWriteCode` should keep passing unchanged, as long as the table's write codes match what the old rule produced for the writable lines.